Several pixel copy loops in this file, for row runs (including mirrored ones) and for column runs with an optional second source row, step their source and destination pointers forward or backward after every pixel. After the last pixel this can leave a pointer before the start of a buffer (mirrored runs) or far past its end (column runs that step by a whole line). Forming such a pointer is undefined even if it is never read, and pointer-overflow checks in sanitizer builds can report it. These loops should only ever form addresses of pixels they actually touch, with the same copy and transparency results.

Today each loop uses a 32-bit counter and advances pointers in its increment clause: `from += size, to += size` in the forward row case, `from -= size` in the mirrored case, and `from += step, to += stride_` (plus `fromSecond += step`) in the column case. The final increment still runs after the last copied pixel. In the mirrored case, reading back to element zero of `row_` leaves `from` one element before the array. In the column case `to` ends a full `stride_` beyond the last written line, which need not be inside the tile. Neither pointer is dereferenced, but the arithmetic is already undefined. The 32-bit counter is another concern: I want `k * size` and `k * stride_` computed at full pointer width.

So I keep the base pointers fixed and index from them. The counter becomes `std::ptrdiff_t k`, and every access is written as `from + k * size`, `from - k * size`, `from + k * step`, `to + k * size` or `to + k * stride_`. That way only addresses inside the run are ever formed. For the two-row column path I compute the destination line once per iteration and add `neighbour` to it, so the second write stays next to the first. The fast path using `copyBytes` is already fine and stays as is. Other copiers, stitchers and the blender use the same loop pattern, and I'll rewrite them the same way.

Tests should pin behaviour at the edges. A mirrored copy whose last pixel is element zero of the source row must copy correctly and stay clean under a pointer-overflow sanitizer. So must a column copy ending on the last line of the tile, with and without a second row. Transparent pixels must still be skipped in every path.